In the material list, the designation column does not take up the list's full width, so the highlight on the chosen row stops partway across. The designations, and the highlight of the selected material, should span the whole visible width of the list.

The material list puts its model into a grid (a QTableView), and the designation column keeps whatever width it gets by default. When that is narrower than the viewport, the selected row looks cut off and the designations don't fill the list. The fix belongs where the grid is set up, probably in the list widget's code. It should make the designation column stretch to the viewport width, for example by having the horizontal header stretch its last or only visible section, rather than setting a fixed pixel width that breaks as soon as the list is resized. If other columns of MaterialListModel are visible, I still need to check how they share the space.

The existing test selects "1.4301", then presses Return to confirm. Just before the key press, I'll assert that columnWidth(Designation) equals viewport()->width(). That pins down the visible result without depending on how the stretching is implemented. For this the test needs the QTableView include, so it can call grid()->columnWidth and viewport().